The persons list window has no way to find a person except by scrolling, sorting by a column or presenting their card. With many persons this is slow. Wanted: a search box on the tool bar, reachable with Ctrl+F, that narrows the rows shown as one types. It should match every typed word against surname, first name, e-mail and card number, ignoring case, Polish letters included. A card typed with leading zeros should still be found. Esc should clear the box. Editing, Enter and double click must act only on a person who is actually shown, and the next opening should show the whole list.

Today the grid in TForm_Osoby shows ModelOsob straight over the data set sqlOsoby. Editing, double click and the card reader all work on the data set's current row. The model paints its rows banded by index.row(), and UstawEdytuj enables Edytuj whenever there is a browsable current row with a non-zero ID. Nothing lets the user narrow the rows. Refetching with a WHERE clause would mean a database query on every key press, and it would fight with FSortowanie and with showing or hiding inactive persons. So I filter in memory with a QSortFilterProxyModel over the model. DataSetModel::attach needs to accept a proxy, and the selection has to be mapped both ways. The data set's current row is then tied to the proxy's rows, and a current row the proxy hides should leave the view with no current row. That belongs in the shared model code and gets its own test with a fixed-string filter.

The filter, FiltrOsob, folds the typed text with toCaseFolded, simplifies it and splits it into words. A row passes only if every word is found. Reading four fields for every row on every key press is wasteful, so I cache one case-folded string per row. The four fields go in one after another, each ended by a newline, so that no word can span two fields. The cache has to be emptied at the right moments. The source's aboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved signals clear it, and dataChanged clears the rows it covers. These are connected before setSourceModel, so they run ahead of the proxy's own handlers. The field indexes are looked up again after a reset, because the set may be reopened. filterAcceptsRow can run while the grid paints, so a row that throws on reading is simply shown.

The card needs care. A word starting with zero is also compared through kalm::NumerKartyBezZer, with the card field taken as the last segment of the cached string. That way a card stored with or without leading zeros is found by its start. Plain substring matching still covers a card typed without zeros and the end of a card. A word of only zeros typed before other digits should not match a card that does not begin with those digits.

Once rows are hidden, the proxy's row numbers no longer match the model's, so banding must come from the proxy. The colour choice moves into tloWiersza, used by both the model and FiltrOsob::data. ustawTekst does nothing when the words have not changed, and otherwise calls invalidate once rather than sending a signal per row.

The current row is the real risk: Edytuj or Enter must never edit someone hidden. PokazBiezacego runs at the start of UstawEdytuj. If the current person is shown, it reselects and scrolls to them, since a new search can move the row. Otherwise it moves the data set to the first shown row, or clears the selection when nothing is shown. UstawEdytuj also checks Pokazany. When a presented card finds someone the search hides, the box is cleared so that person shows. done clears the box so the next opening shows everyone. Esc clears a non-empty box. This means catching ShortcutOverride, so the dialog does not close. An empty box lets Esc through. Ctrl+F focuses the box and selects its text, and the box goes after btnWidok in the tab order.

Tests should type keys, Polish letters included, and check the visible surnames. The cases are capitals, first name against surname, e-mail, several words in any order, the card cases, and inactive persons staying hidden. They should also check that a double click edits the shown row, that Esc clears before it closes, and that reopening shows the whole list.